Hashing every frame and record to find duplicates is slow, because the hash walks the bytes one at a time, and it runs over every frame and every record built while packing. We want equal frames and records found the same way as now, but with a hash that costs far less per byte, so large inputs pack faster.

Right now `fnv1a` folds the bytes through `std::accumulate`, and each byte costs one xor and one 64-bit multiply. It runs for every frame in `store` and in the `Packer` constructor, and for every record in `choose`, both when looking one up and when adding it. The hash only serves as a `std::multimap` key, and every hit is confirmed with `same_bytes`. So it does not have to be true FNV-1a. It only has to be deterministic within a run and spread values reasonably.

I'll keep the FNV offset basis and prime but take eight bytes per step. Each word is read with `std::memcpy`, so unaligned spans are fine, and the word is in the machine's byte order. That is acceptable as long as the hashes are never saved or compared across machines. That probably holds, but it still needs a check. Any final bytes short of a word go through the per-byte FNV-1a step, which covers empty spans and spans shorter than eight bytes. Since the result is no longer FNV-1a, I'll rename the function to `hash_of` and update every caller. `<numeric>` gives way to `<cstring>`. A test should check that equal byte runs hash equal, including lengths 0, 7, 8 and 9, and that the deduplication results stay the same.